The media-management configuration manager cannot handle archive (Centera) clusters. Clients cannot list clusters, read one cluster's properties, detect a cluster behind an address through a Centera agent, list the Centera agents a user may use, or add, remove and change clusters. Archive clusters need full configuration support over messages, like DRU hosts already have.

Today EvMMConfigMgr declares message handlers grouped by object kind, each block with its own implementation file. DRU hosts end just before the class-wide state, and archive clusters have no handlers. Other parts move with this work. The graph gains ApplyStoredCenteraClusters to lay stored clusters and their access nodes over the configuration, in the same way as DRU hosts. The media agent gains GetCenteraInfo, which asks a cluster through its first access node for its identity, name, capacity and version. I add a matching block of five handlers, implemented in a new mmconfig/EvMMConfigMgrCenteraClusters.cpp, rather than growing an existing file.

The replies are 11402 for the list, 11404 for properties and for detection, and 11413 for the agent list. Properties end with 2052. An unknown id returns no cluster but still returns the agents. For detection, the agent id travels in the element-count field and the address follows it. A failure replies 2051 with the reason, then 2052, and the handler returns false. Set accepts operations 48, 2 and 3 and sends one operation response per record. It returns false when any record fails or the request is null. Tests should pin down each of these reply shapes and the return values.